The Linux launcher is built for exactly two programs, vrateset and vratetst. Each main hands in its own native entry point, and the --boot check is tied to VRATESET by identity. Adding a third program means editing the launcher itself. Each program should carry its own facts, so that new programs can be added without touching the launcher.

Today run_linux_program takes the caller's ProgramInfo plus a separate ProgramEntry. That entry is always stored into the_launch.program.entry, even when --com names a different program whose ProgramInfo the launcher picks through program_of_com_file. The native entry therefore belongs to the caller, not to the program that actually runs. The --boot guard compares the program pointer against &VRATESET_PROGRAM. The header also declares vrateset_main and vratetst_main by name. All of this hard-codes the pair.

I'll drop the entry parameter and read the entry from the chosen ProgramInfo. The --boot guard will test a boots flag on ProgramInfo instead of a pointer, and the --boot message stays the same. That means ProgramInfo needs entry and boots fields. Every caller of run_linux_program must stop passing its main. The global mains declarations go away. A test should pin down that --com with a named file runs that program's entry, and that --boot is refused for any program without boots.